The pending-duplicate check for Art. 62 and Art. 123 entries keeps its in-memory indexes in a process-wide store that is never destroyed. That state should belong to the main window for the run and be lent to the entry windows' checks. Tests and benchmarks then each get their own isolated index instead of a shared hidden global.

Right now FindArt123Duplicate calls the free function FindPendingDuplicate. That function reaches a heap-allocated Indexes singleton that leaks on purpose, with a comment saying it is never destroyed because of the watchers the indexes register. Tests and benchmarks have to call ForgetPendingDuplicateIndexes to reset this shared state.

I am replacing the global with a DuplicateIndex class. It is non-copyable, and the mutex and the per-table map are now its members. FindPending and Forget become methods on it. Its lifetime is then the owner's: the main window for the run, or the fixture or benchmark that creates it. Art123Checks needs a duplicates member, and this file calls checks.duplicates.FindPending. That also means I drop the duplicate_index.h include here, which probably now arrives through the checks header.

The results stay the same: the lowest record number holding the key, 0 when none does, -1 when the tag is missing. The editingStored/recNo rule in FindArt123Duplicate stays as it is. Art62Checks gets the same treatment.

Because the index now has an owner that can go away, I still need to check that the watchers the indexes register are unregistered cleanly when it is destroyed.

The tests should pin down two things. The lowest-record answer for Art. 123 must hold through a fixture-owned instance. The .ntx file must still be written beside the table.